On the COS settings page, Apply can be pressed even when reading the settings from the device failed or has not finished. When that happens, the default or empty priority and port values are written over the device's real configuration. Apply should send nothing unless the current settings have actually been read back from the device.

Right now TModuleQosCos registers m_Apply together with the COS and port lists through AddInputs, so it is enabled whenever the inputs are. Fill puts whatever Qos::ValuesOf gives into both lists, and that still happens when cos is null or not valid. EventOnApplyClick then builds the block from m_CosList->Values() and the port priorities and sends it. So a failed read leads straight to a write of placeholder data. The other QoS, IGMP and LLDP pages are getting the same guard, and this page should follow that pattern for consistency. That means moving m_Apply into AddWriteInputs, calling SetReadComplete(cos && cos->valid) at the end of Fill, and returning early from EventOnApplyClick when WriteAllowed() is false. The early return backs up the button state, because a click can arrive after the state has changed.

This page has no combo or flag values that need the kept-value helpers the other pages use. It only has lists, so the read-complete gate is enough. A test should check that Apply is disabled and sends nothing when the property is missing or invalid, and that it sends normally after a valid read.